Callers that hold only an object number for a stream have no direct way to get that stream's dictionary and where its data sits in the file. They need this so they can open or inspect such streams. If the object is missing or invalid, the call should report the file as damaged.

Today the store can open a stream decoder from a dictionary (OpenStream) and can list the objects inside an object stream, but nothing goes from a bare object number to the parsed stream dictionary and its StreamRef. I will add FindStream(num, dict, where), which fills both outputs through references. It rejects numbers that are not positive or that reach limits::kMaxObjectNumber. It looks the number up in index_ and requires an XrefEntry of type kInFile, because a compressed object cannot carry a stream. It then calls ParseIndirectAt at the recorded offset.

If the file has leading junk, the recorded offsets are probably relative to the header. So when header_offset_ is positive and the first parse fails, I retry at e.offset + header_offset_. That follows the existing recovery style rather than adding a new scan. Every failure calls Damaged with its own message. Tests should cover zero, negative and too-large numbers, a compressed-object entry, and a shifted header offset.